Upper-casing text always follows C.UTF-8 rules, whatever locale the user runs in. A Turkish user therefore sees i turn into plain I instead of dotted İ. Upper-casing should follow the user's own character-type locale as the environment names it. When that locale is not UTF-8 or cannot be loaded, it should fall back to C.UTF-8. The host process's locale must not be touched, because the component runs as a guest.

At present the single constructor defaults its locale name to "C.UTF-8" and builds an LC_CTYPE-only locale with newlocale. The case rules therefore never reflect the user. I can't call setlocale, because that would change the host's global state. Instead I'll read the environment myself in the order the C library ranks it: LC_ALL, then LC_CTYPE, then LANG. I take the first one that is set and non-empty, since an empty value counts as unset. I pass that name to newlocale. I keep the result only if nl_langinfo_l reports a CODESET of "UTF-8". An 8-bit locale such as tr_TR.ISO-8859-9, or plain C, only knows the letters of its own charset, so it would leave other characters unchanged. In that case, and when newlocale fails, I fall back to C.UTF-8. The helper returns the owning pointer type, so I'll give that type a name in the header. The named-locale constructor loses its default argument, and a separate default constructor takes the user's locale.

The existing test that relied on the default now has to pass "C.UTF-8" itself. The new tests need Turkish locales built with localedef into a temporary directory that LOCPATH names. They should cover the precedence order, empty values, an ISO-8859-9 locale falling back to plain I, and restoring the environment afterwards.